Under CLAP, hosts can send per-note expressions such as tuning, brightness and pressure, but the synth ignores them. It also cannot tell the host whether a voice still sounds a given key. Per-note expressions should shape the sound, and notes should end cleanly.

Right now the processor's public audio-thread surface takes MIDI events per sample through processMidiAtSample and renders through renderSample. A CLAP wrapper has no way to pass a note expression in, and no way to ask whether a key is still held or releasing. Without that answer it probably can't report note-end to the host correctly. The processor already owns an MPE processor, and that component apparently knows a NoteExpression set: tuning in semitones, brightness and pressure in 0..1. So I'll add two thin forwarding methods. applyNoteExpression hands the id, key and value to mpeProcessor. isKeySounding asks engine->voiceManager->isNoteSounding.

Converting the expressions to fake MIDI would lose per-note precision, so I'm not doing that. Both methods run on the audio thread, so they must not allocate or lock. A value takes effect from the next sample, which the CLAP wrapper needs to respect when it interleaves these calls with processMidiAtSample. I still need to check that isNoteSounding covers voices in their release phase. Tests should check three things: the tuning expression shifts pitch on the intended key only, and isKeySounding stays true through release and turns false once the voice finishes.